When the X server goes away (log-out, display crash, session end), Qt ends the process from inside the event loop, and the window's position, size, colours and other closing settings are lost because they are written only in the close handler. Hand-edited Left/Top values far outside what a window system can place also move the window to nonsense coordinates. Settings should survive an abrupt end, and out-of-range stored positions should land at the nearest usable edge.

Right now `storeSettings` is private and called only from `closeEvent`. When Qt calls exit() because the display died, no close event ever arrives, so nothing is written. Only objects of static storage get destroyed in that path. So the save has to be callable from outside the class, by a static object in main whose destructor does the save. I'll rename it `storeClosingSettings`, make it public, and guard it with `m_closingSettingsStored` so it runs once per run. Without the guard, a normal close followed by static teardown, or a close signal and a session-end signal arriving together, would write twice. The write must rely only on what the widget holds (x(), y(), and so on) and never ask the window system, which may already be gone. Tests should cover a second call being a no-op.

For positions, `loadLeft` and `loadTop` pass `toPixels(*value)` straight to `move`. X11 and Windows keep window coordinates in 16 bits, so I clamp the twips value to -32768 and 32767 pixels times `kTwipsPerPixel` before converting. That takes a huge hand-edited value as the nearest edge and avoids overflow in the conversion. A test should pin both bounds, plus an ordinary value passing through unchanged.